The deleted-kaleidoscopes window and the kaleidoscope history window build the same pieces separately. Each has a read-only table that selects one row at a time, with no row headers and a stretched last column. Each has a Restore button next to Close at the bottom, with object names "cmd_restore" and "cmd_close". The setup code is copied in both places, so a fix or tweak to one can miss the other. Both windows should share one definition of these parts, so they stay consistent for keyboard and screen-reader users and their tests. What the user sees should not change.

Today the deleted-kaleidoscopes dialog makes its own QTableWidget named "tbl_deleted". It sets the four headings and turns off editing. It selects single whole rows, hides the vertical header, stretches the last section and turns off tab-key navigation. It fills each row by inserting the row and setting four QTableWidgetItems. It then builds a QDialogButtonBox with Close plus an added "&Restore" button in AcceptRole. It names the two buttons, gives Restore its tooltip, and wires accepted and rejected to accept and reject. The history window's file already has a private table helper and an add_row helper inside an anonymous namespace. It also builds its own button box, which is the same duplication again.

The cause is that those helpers are file-local. I'll move table and add_row out of the anonymous namespace as history_table and add_history_row, and declare them in the shared header. I'll add add_restore_and_close. It takes the dialog, the box layout, the button text and the tooltip. It builds the button box, names the buttons, adds the box to the layout, connects the signals and returns the Restore button so callers can keep enabling and disabling it. record_of stays private in the anonymous namespace. Putting the button helper on the layout is simpler than returning the box, because every caller appends it last anyway.

In this dialog, restore_ becomes the return value of add_restore_and_close. It must be called after the filter row and the table are added, so the buttons still sit at the foot. The currentCellChanged lambda that toggles restore_ stays after it, so restore_ is set before setCurrentCell(0, 0) fires. The accessible name "Deleted kaleidoscopes" still has to be set here, after history_table returns. The shared helper might set its own name, and I need this one to win. The per-row cells stay the same: trimmed scope name, trimmed artist, change time, and "-" when the user is empty. The now-unused includes for QDialogButtonBox and QHeaderView can go. The header needs a forward declaration of QBoxLayout.

One thing to check is that the helper's table setup matches what this dialog did. That covers no edit triggers, single row selection, the hidden vertical header, the stretched last section and tab navigation off. I'll look at the helper body before relying on it. It builds the column count from the heading list, so four headings give four columns. If the list of deleted items is empty, the table has no rows. setCurrentCell(0, 0) then leaves nothing chosen and Restore disabled, as before.

A test should find tbl_deleted, cmd_restore and cmd_close by object name. It should check the four headings, the table's accessible name and the Restore tooltip. It should confirm that Restore accepts and Close rejects the dialog. It should check that a row with an empty user shows "-". It should also check that Restore is enabled only while a row is chosen, including when the filter hides every row.